The item count on the overview page is sometimes wrong after rows are removed. When an entry is deleted or forgotten, the label can keep showing the old total until some later change triggers a refresh. The count should always match what the table shows right after any insertion, removal, reset or layout change, so users can trust it.

Right now UpdateCount is connected only to the proxy m_pProxy, on rowsInserted, rowsRemoved, modelReset and layoutChanged. The proxy forwards a removal to the view before the source model m_pModel has actually dropped the row. So if UpdateCount reads its total from the source, or from anything that still reflects the source, at the moment the proxy's rowsRemoved fires, it probably sees the old row still there. Nothing fires again afterwards, so the stale number stays. I still need to look at UpdateCount to confirm exactly what it counts.

I could try to delay the update, for example with a queued connection. Instead I'll listen to the same four signals on the source model as well as the proxy, handling both in one loop over the two models. Whichever fires last then brings the label up to date. The cost is that UpdateCount may run twice per change. That is harmless as long as it only recomputes a label. A short comment should explain why the source is connected too.

A test should remove a row from the source, both with and without an active filter. It should then check that the label equals the proxy's row count right away. Insertions and resets should get the same check.